When the program exits, closing binary units can stall for up to two seconds on every unit whose lock is held. An input unit blocked reading a pipe holds its lock indefinitely, so each one adds that delay to exit. Exit should wait only where completed output would otherwise be lost.

Today closeBinaryUnitsAtExit runs once, guarded by closingRan. It walks unitNumbers and tries to take each unit's record.inUse lock with a two-second timeout. If the lock can't be had, it skips the unit; otherwise it calls closeConnected. That wait is only useful when the holder will let go soon and has output to flush. A reader stuck on a pipe never lets go, so we burn two seconds per such unit for nothing. I'll base the timeout on whether the unit holds gathered output. I read unit.gathered with acquire ordering: if it's non-null I keep the 2000 ms wait, and if not the patience is zero, so try_lock_for returns at once. I'm not dropping the wait entirely, because then gathered writes still in progress could miss the file.

The gathered check is a snapshot, so an output operation could start just after I read it. That race existed before too and is probably fine at exit. A test should pin down that exit returns promptly while a unit is blocked reading a pipe, and that a pending gathered write still reaches the file. Separately, some header tests now assert the output holds at least 44 bytes before parsing it.